TppVariable and TppDBCalc each carry their own copy of the look-ahead key formatting and of the logic that fills a variable draw command from the look-ahead list. Any fix to one copy can miss the other. Both components should share one behaviour, so they stay consistent.

Right now TppVariable::PropertiesToDrawCommand and TppDBCalc::PropertiesToDrawCommand run the same steps. Each casts the command to TppDrawVariable and looks the key up in lookAheadList_. If an entry exists, it copies the entry's text. On the first pass it also sets the look-ahead flag and the key, sets the traversal count to the entry's count (or -1 when no entry exists yet, so any value of the span wins), and subscribes the listener through the component's own AddEventNotify. The two LookAheadKey methods also repeat the same "%8d|%8d" snprintf.

I'll move the fill logic into TppLookAheadList::PrepareCommand. It takes the key, the command and a firstPass flag, so the list doesn't need to reach into the report. The key formatting goes into a free function, ppLookAheadKey. One difference to check is the subscription. It now goes through the list's owner_ rather than the component itself. That is only equivalent if the owner is the component that built the list, which I need to confirm for both components. A test should cover three cases: a known span gets its text and traversal count, an unknown span gets -1, and a later pass changes only the text.